The code-page conversion header's declarations of MultiByteToWideChar and WideCharToMultiByte wrap at an older, narrower column and don't match the rest of the code, which is being brought to one uniform layout. Reflow them to the wider shared line width, with no change in behavior.

Right now the header declares MultiByteToWideChar across two lines, breaking before dstLen. WideCharToMultiByte also spans two lines, breaking after dst. Those breaks come from a narrower line limit. With the wider limit the whole MultiByteToWideChar declaration fits on one line. WideCharToMultiByte still needs a second line, but it can break after dstLen, with defaultChar and usedDefault aligned under the opening parenthesis. The sibling sources are getting the same pass: short one-line function bodies are split into braced blocks, switch cases go on separate lines, and long calls are rewrapped. So this header should end up laid out the same way.

I'm only touching whitespace. Parameter names, types, order, the GetACP declaration and the comment about Windows semantics all stay as they are. Nothing compiled changes, so there's no new behavior for a test to pin down. The useful check is that the header still matches the definitions and the whole build compiles cleanly. I also need to check whether the definition of MultiByteToWideChar, which still wraps at dstLen, should be reflowed in the same pass.